DatabaseManager::forProfile is being changed to take the profile registry explicitly instead of reaching for ProfileManager::shared(). The page test fixture still uses the old one-argument call and the global singleton, so it no longer fits the new API. It needs updating so the page tests build and keep opening the default profile's database.

PageFixture::SetUp clears logs and resets WebsiteDataStore. It then opens the database with DatabaseManager::forProfile(ProfileManager::shared().defaultProfile().id). That call relies on the one-argument overload and on the process-wide ProfileManager singleton. forProfile is becoming a two-argument call that receives the ProfileManager to use. The other fixtures (library, database, slash commands) and the benches are moving to a shared test helper, testing::sharedProfiles(), declared in support/SharedProfiles.hpp.

I'll include that header and pass testing::sharedProfiles() both as the manager and as the source of the default profile id. Taking the id from the same instance matters: if it came from a different registry, the profile lookup could disagree with the manager. I keep the singleton out of this fixture rather than wrapping it, so every fixture resolves profiles the same way. The ProfileManager.hpp include probably stays, for the type.

A test should confirm that the page fixture's database opens for the default profile. It should also confirm that database-dependent page tests still pass after a reset.